The screen saver always animates on every monitor. Some people want the animation on the primary monitor only, with the other monitors black, while any input on any monitor still ends the saver. The preview in the screen saver settings dialog also keeps its first size when the dialog grows or the DPI changes. Finally, the messages for --root and --wallpaper on Windows go to stderr, which a screen saver started by the system has no console for, so they are never seen. All three should work as a user expects.

Today the constructor of WindowsWindowSystem opens its windows and puts every one of them into program_windows_, adding a text overlay where show_fps is asked for. FollowMonitors rebuilds the windows after a monitor change and again lists them all. Nothing distinguishes the primary monitor, so there is no way to keep the animation off the others. WindowRequest is gaining primary_monitor_only, documented as applying with kEveryMonitor. I store it as primary_monitor_only_, set only when every_monitor_ is also true, so a framed window or a preview never loses its animation because of the setting.

The listing of animated windows now happens in two places, the constructor and FollowMonitors, so I move it into one helper, ListProgramWindows, that both call. The overlay loop stays in the constructor, separate from the listing. The black windows stay in windows_, which is what keeps them covering their monitors and taking the input that ends the saver. Only program_windows_ shrinks. I need to check that a window left out of program_windows_ really stays black and is not left showing garbage. I expect it is cleared when created, but that still needs a look.

To find the primary monitor I compare each window's Place() with the desktop origin. On Windows the primary monitor's top-left corner is 0,0 in virtual screen coordinates, and each monitor window is placed exactly over its monitor. MonitorFromWindow and GetMonitorInfo with MONITORINFOF_PRIMARY would also work, but that means extra system calls per window, and Place() already gives me what I need. One edge case is a moment in a monitor change where no window sits at 0,0. An empty program_windows_ would leave nothing animated, so in that case I fall back to the first window. The stats output should also say which windows are black. An Animated check that searches program_windows_ lets each window's line end in ", black" when it is left out.

For the preview, the settings dialog can resize its preview area, but a child window does not follow its parent, and nothing notifies a window in another process. Each frame I already check ParentGone on every window. In the same loop I call FollowParent, which Win32Window now provides. It returns at once for windows without a parent and otherwise takes the parent's new size, reporting it through TakeResize. Polling every frame is cheap next to the drawing.

The --root and --wallpaper errors become one message, sent through FailWithMessage from the shared message header with exit code 2. kRoot falls through to kWallpaper, so both modes reach the same call. That header is included here for this reason. In the window code, failures in a preview pass BoxUse::kNone, since a preview has no one to show a box to.

Tests should cover the following. With two monitors and primary-only set, the stats show the window at 0,0 animated and the other marked ", black", and any input still ends the saver. The setting has no effect outside kEveryMonitor. After a monitor change the listing is rebuilt correctly, including the fallback when no window is at the origin. A preview whose parent is resized picks up the new size once. Passing --root or --wallpaper exits with 2 after showing the message.